The setup in LongMatrixGauss is slower than it needs to be. It fills the identity F and the transposed copy Q one element at a time through Put. This is part of a wider effort to speed up the ray and Gauss code. The results must stay exactly the same.

Right now, after E is resized, LongMatrixGauss sets Det to 1. It then fills F with the N×N identity and Q with the transpose of A, using F->Put(i, j, …) and Q->Put(i, j, A->Get(j, i)). Every Put goes through the generic collection-matrix item access, and that access looks up the row and copies ItemSize bytes each time. That is a lot of work for two plain fills. The same kind of per-element overhead is being cut elsewhere as well: Ostow now reads Q->Row(i)[j], and GetItem/PutItem have a fast path for 4-byte items.

Rows that Resize has just made should be non-nil, so I can take each row once with Row(i) and write into it directly through the TLongRow pointer. I keep the reads of A as Get, since I only own the rows of F and Q here. I add a comment that states the non-nil assumption. The code that resizes F and Q probably sits just above this, and I still need to confirm it. Tests should check that F is exactly the identity and Q exactly the transpose of A for non-square A with M ≠ N.